When a cabinet is extracted, the destination folder is opened again by its path for every member. If that path is swapped partway through the extraction, for example renamed or replaced by a link, later members land somewhere the caller never chose. The destination should be settled once per extraction. Callers should also be able to pass an already-open folder through `DestFolderHandle` so that the path is never used to reach it.

Right now `OpenDestinationFolder` works out a base path for each member. For a member under destFolder it uses destFolder itself. It creates that folder with `ForceDirectories` if it is missing, then calls `::open` on the path, and only after that walks the relative part one component at a time without following links. Those component walks are guarded, but the root they start from is looked up by name again for every file. So a destFolder that gets replaced between members redirects everything that follows. Destinations outside destFolder were picked by the reader's owner, so they can keep being created as given.

I'll add an `int& destDir` to the function. When it is below 0, the function makes and opens destFolder on first need, through a small `OpenFolder` helper that holds the old create-then-open logic. It stores the result back in destDir, and each call for a member under destFolder returns a duplicate made with `F_DUPFD_CLOEXEC`. That way the caller's close of the returned dir never touches the shared handle. The reader dups the caller's `DestFolderHandle` into `FDestHandle` at the start of `ExtractCabinet`. It closes that at scope exit, which covers early returns, and `CopyFile` passes it to `OpenDestinationFolder`. One edge case: if the first open fails, destDir stays -1, so the next member tries again and does not cache the failure.

Tests should pin down three things. Renaming destFolder after the first member does not move the later ones. A supplied handle is used even when the path names a different folder. No descriptors are left open after the extraction.